A few lines in the zip test file, as in related source files, run past the project's column limit and do not match what the formatter produces. These lines should be rewrapped so the code passes the format check and later diffs carry no formatting noise.

In the test file, two statements are wider than the formatter allows. One is the QVERIFY that checks that unzipping a missing archive gives a non-empty message; it breaks right after the opening parenthesis and keeps the long call on one line. The other is the initializer for `at` in the helper that patches bytes of the end record; it sits on a single long line. I am rewrapping both the way the formatter does. For the QVERIFY, the break goes before the `->message` access. For `at`, it goes before the `=` of the initializer. Nothing about behavior changes. The ternary stays as it is: offset >= 0 means end + offset, and otherwise the little-endian read at end + 16 minus offset.

The same kind of cleanup touches other files alongside this one. There, an include order is fixed, and some long signatures and conditions are wrapped. The ZipError and ZipLimits declarations also move into headers of their own. The tests still reach ZipError::localizedDescription. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing for these lines.